The randomized search test compares results with shortcuts on and off, but it never runs the guide-memory limit path. In that path, slot guides stop keeping skip points partway through a walk and are dropped between words. That case needs the same check against the direct count so eviction cannot silently change results.

Today MatchesADirectCountOnRandomCollections loops over shortcuts true and false. With shortcuts on, guides live under the default memory limit, which the header gives as 8 MB. A small test collection never comes near that. The search now fills guides as terms walk and evicts the least recently used when they exceed the limit, and the index exposes LimitGuideMemory so tests can shrink it. Under the default limit, the branches that stop recording mid-walk and evict a guide between words are probably never reached. I turn the loop into three modes: on with 8 MB, on with 600 bytes, and off.

600 bytes is only room for about thirty-three 16-byte points plus the 64-byte kGuideOverhead. That should make RecordPoint stop partway through a walk, and make guides be dropped between words while m_slotChecks outlives them. I reset the limit to 8 MB in the other modes, because the index is reused across iterations. The test pins down that all three lists equal the model's.